Tests need a way to damage one table or index inside an SQLite test file, the way a bad sector would. Only then can they check that the keys of a damaged file can still be read from its table when its indexes are broken, and that the read yields nothing once the table itself is broken.

The test support header already offers helpers such as ReadFile, but nothing that corrupts a chosen B-tree in a database file. The new test for ReadableKeys has to break the indexes iKeySectionID, sqlite_autoindex_Keys_1 and sqlite_autoindex_Sections_1 all before it reads again, and later the Keys table itself. So I am declaring a helper that takes a file and an object name. It looks up the object's rootpage in sqlite_master and the page size from PRAGMA page_size, and zeroes the first byte of that page, which is the page-type byte.

The connection opens read-only and is closed before the bytes are written through a plain fstream, so no SQLite handle is left open while the file changes. If no object has that name, the lookup yields 0 and the helper fails the test with ASSERT_GT(root, 1). A root page of 1 would be sqlite_master itself, and the helper never touches it. The implementation file needs <cstdint> for the 64-bit values.